The test that checks an oversized sketch is refused with "too large to open", rather than aborting, is not reliable. Its child process is forked from the test runner, so whether it passes depends on which tests ran before it in the same process. After earlier tests have used threads, the child can still find memory under its address-space limit, and the refusal may not happen. The test should give the same result whatever ran before it, when run alone or in the full suite.

Today the test forks, and the child does all the work. It sets M_MMAP_THRESHOLD to 4096 so that the generated two-million-point sketch sits in separate mappings that are returned once freed, encodes the sketch, sets the threshold back to 128 * 1024, computes a page limit a few tens of megabytes above what the process holds, and calls _exit with 0 only if loading fails with "too large to open" and the document is not complete. The weak point is the fork. A forked copy inherits every malloc arena that earlier tests' threads created. Those arenas have room already reserved, and malloc can fall back on it beyond any address-space limit. So the document may be read after all, and the test depends on the order in which tests run.

The fix is to start the child as a fresh run of the same binary, which has no inherited arenas. The parent forks, the child sets an environment variable, DRAFTBAY_OUT_OF_MEMORY_CHILD, and calls execl on /proc/self/exe with a --gtest_filter that selects only this test, then calls _exit(127) if the exec fails. When the test runs and finds the variable set, it does the old child work and calls _exit with the result, so the parent's waitpid and status check still apply. This needs cstdlib for getenv. I also drop the reset of the mmap threshold: with no earlier tests sharing the process, keeping every block of a page or more in its own mapping is harmless and is what the comment now says.

The test should still pin down refusal, not an abort. An exec failure shows up as exit code 127 and so fails the test, not passes it by mistake.